The fast lane spends a function call on every LET or IF clause that has a register form, just to run a few register operations. That overhead lands on the hottest numeric loops, so the lane should run those operations in place. It must behave exactly as the standalone runner does, and the two must not drift apart. Separately, a register form whose array operand is a MAT formal should not be built at all. That array is bound per call, so anything fixed when the line is decoded can point at the wrong array.

Today runRegForm holds the whole register interpreter. It is a computed-goto table, kLabels, over the RCode operations: the four arithmetic ops, with give-ups on huge multiplicands and near-zero divisors; then the general binary, compare, unary, INT and move; then element loads and stores through elementAddress and elementAddressConstant; and finally the end, IF-value and IF-compare terminators. It returns 1 to give up and 0 when finished, with the IF truth in `truth`. The fast lane calls it for each clause with a regAt, checks the return value, and leaves to the general path on a give-up.

I want the lane to run these operations itself. Copying the dispatch body into the lane would create two interpreters that must be kept identical by hand. So I plan to move the body into a single included fragment, regops.inc, and have both places include it. The fragment ends through two macros. In runRegForm, VX_REG_GIVE_UP is `return 1` and VX_REG_DONE is `return 0`, so that function behaves as before. In the lane, the give-up macro returns leave(line, from, false, LaneStop::General). The done macro jumps to a label right after the include, where the false-IF jump is taken. The fragment relies on the names `op`, `env` and `truth` being in scope at each include site. The lane's `op` lives in its own inner block, so it doesn't collide with the later `const NumOp* op`.

This has consequences outside the function. The regLoad and regStore helpers in `detail` have to move out of this file into the header, because the lane's file needs them too. The header also needs <cmath> for std::fabs. A one-dimensional numeric element helper, numericElement1, goes in the header as well, so the fragment can skip elementAddress's general width handling; a register form's arrays are numeric by name. The fragment's labels will sit at function scope in runFastLane, and its static label table in the lane's inner block. That function is large and has other labels, so I need to check for name clashes. I also need to check that jumping to registerFormDone doesn't cross any initialised declarations.

On the translation side, RegTranslation::array currently takes cellAt(pc, index) for whatever index it is given. If that index names a formal, the cell found at decode time need not be the array the caller binds. I'll reject the form, setting ok to false, whenever the index is outside `formals` or is a formal. Those clauses then stay on the ordinary numeric ops path. The bounds check also stops a bad index from reading past the vector. It costs nothing for ordinary global arrays, which keep their register form.

The lane's jumps are also getting a remembered line start (LineMemo, fixedJump). The register form's false IF should go through fixedJump like the other fixed jumps, so it shares that memo.

Tests need to pin several things down. A LET or IF with a register form, including element loads and stores with one and two subscripts and constant subscripts, must give the same values in the lane as through runRegForm. Each give-up has to fall back to the general path with nothing changed: a near-zero divisor, an over-large multiplicand, and an out-of-range or undimensioned array subscript. A false IF with a register form must jump to the right place. A function taking a MAT parameter must read and write the caller's array correctly across calls with different arrays.